The latency benchmark for the answer click, from click to the first audible sample, no longer matches how the program plays sound. The real sound player is now loaded as a plugin after the first window is drawn, but the benchmark still sets itself up the old way. Its comments and printed label also say the first answer "opens the stream" and point to an outdated server setup script. The benchmark should start sound exactly as the program does, so its figures stay meaningful, and its text should describe what it now measures.

Right now the benchmark calls `Applicazione::prepara` and then starts its clock. The program's own main now also calls `PluginSuono::caricaDopoIlPrimoDisegno()` right after `prepara`. `ModuloColoriSuoni::lettoreAttuale` no longer builds a `LettoreAudio` directly; it hands back `PluginSuono::lettoreDelProgramma()`. If the benchmark skips that load step, it may not get the real player at all, or may get it on a different schedule than the program does. Either way, what it measures would not be what users hear. So I'll make the same call at the same point, right after `prepara` and before `orologio.start()`, and add a comment saying it mirrors the program. I'd rather do that than build a player by hand with `nuovoLettore`, because the point of the benchmark is to follow the program's own path.

The new player opens its PulseAudio stream on its own thread as soon as it is created, so the first answer does not wait for it. That means the first-answer latency now mostly reflects decoding the file. I'll update the inline comment on `primo` and the printed line to say "decodes the file". The header comment should point at `tests/support/privato --suono` for setting up the server instead of `bench/con-suono`. The rest stays as it is: the 50 ms median target, the block-resolution line and the mute handling. A useful check is that a run on the null sink still reports a median under 50 ms and a sensible first-answer figure.